The list screens that pop up from the cards window, such as the under-stock list opened with the "sotto scorta" button, can only be used with the mouse: a double click on a line shows that card. Someone working from the keyboard alone should be able to pick a line and open its card with Enter. Tabbing into the list must not count as a choice, so Enter then must not close the list. The arrow keys choose a line, and Enter shows that card in the cards window. This is part of making the program usable without a mouse.

Today the list tests cover the mouse path: doubleClickShowsLaterEqualCard checks that a double click shows the right card, including when two lines are equal, and that no message is raised. As far as I can tell, the keyboard path through ListaRighe does not reach the same "choose and close" action. The list widget probably needs its Return/Enter handling to act on the chosen line, the way a double click does, and only when selezionata() reports an actual selection. I still need to check how ListaRighe reports a choice.

The subtle case is the gap between "current" and "selected". When focus arrives by Tab, Qt makes the first line current without selecting it, so selezionata() stays at -1. Enter in that state must leave the modal open, not open line 0 by accident. The first Down press then has to select the current line, which is line 0, instead of jumping to line 1. The next Down moves to line 1. If I only forwarded Enter to the current index, the first case would wrongly close the list. If I relied on the default arrow behaviour, the first Down might skip line 0. Keying everything on the selection avoids both problems.

The test, enterOpensSelectedLine, writes two low-stock cards and opens the list from btnSottoscorta. Inside the modal it reproduces the Tab state by setting the current index with QItemSelectionModel::NoUpdate, which needs the QItemSelectionModel include. It asserts that Enter keeps the modal visible, that the two Down presses give selezionata() 0 and then 1, and that Enter then closes the modal. Afterwards lblPosizione must read "2" and txtNote "seconda", and the Recorder must have caught no messages. Other windows are getting command keys and help paragraphs about "Tasti rapidi" at the same time, so the help text may need a mention of Enter in lists. I still need to check that.